Target mode in the map editor can select, turn and delete targets, but it cannot create or change them. There is no way to rename an area, flip it between friendly and enemy, add a target to an existing area, or place a new area. Editing these means working outside the editor. Keys are wanted for each: Return renames the selected area, Shift+Return switches its side, Insert adds a target of a typed type at the mouse pointer, and Ctrl+Insert places a new area there. Each edit should be undoable like the others, and the new item should end up selected.

The target-mode commands in this file follow one pattern. `delete_selected_target` asks the target-editing layer for a `TargetChange` and passes the released pointer to `history_target_step`, which makes the edit undoable. It then updates `c.view->target_area` and `c.view->target`. I want the four new commands to work the same way. They build a change through the target-edit functions (`target_area_rename`, `target_area_switch_side`, `target_add`, `target_area_add`), record it in history, and report the result in `c.done` using `target_selection_text`. If a change comes back null, nothing is recorded.

Renaming and switching side both act on the selected area, which is `c.view->target_area`. For renaming, I check that the index is from 1 to `targets.area_count` and copy the current name into a `NAME_SIZE` buffer. I use `ask_text_again` so the field starts with that name. An empty answer or a cancel does nothing. I set `c.redraw` before the prompt because the prompt draws over the map. Switching side has no prompt. I let `target_area_switch_side` decide whether the index is valid, and treat a null result as "Nothing selected.". I still need to check that the function really returns null for an index out of range.

The two insert commands need the map position under the mouse. I'm writing a small helper for this. It rejects a pointer that is negative, at or past `display.screen_width`, or at or below `display.status_y`, so that clicks on the status line don't count. Otherwise it converts the pixel to metres with `pixel_metres`. This is why the file now needs `ui/display.h`. Using the mouse position fits how these keys are meant to be used: you point at the spot and press the key. A typed coordinate would be slower.

When adding a target, the position is stored relative to its area. So I subtract `area.pos_x` and `area.pos_y` from the pointer's east and north before calling `target_add`. The new target is assumed to be the last one in the area, so the selection becomes `targets.areas[n].target_count`. Adding an area asks three questions: a name, then friendly or enemy through `alert` with the buttons &Friendly and &Enemy, then the type of the first target. The area is enemy only if `alert` returns 2. It is then selected as index `targets.area_count` with no target selected. If the user empties or cancels either text prompt, the whole insert stops and nothing is added.

The handlers must be declared in the header next to `delete_selected_target`. They must also be bound to Return, Shift+Return, Insert and Ctrl+Insert in target mode wherever the key table is kept. That binding is a separate step and still needs doing. Tests should check the following. Each command adds exactly one history step, and undo restores the earlier name, side or count. A new target's stored offset is the pointer position minus the area origin. A pointer on the status line or outside the screen gives the off-map note and changes nothing. Empty answers to any prompt leave the target data untouched. After an insert, the selection points at the new item.